When a replay step fails in the game controller (going back to a stop, going back one turn, resuming from a date, or starting a replay), the caller's reason text is overwritten even when the conductor gave no reason. So a caller that prepared its own fallback message can end up with nothing to show. Starting, loading and saving a game already leave the caller's text alone in that case. All of these calls should behave the same way: pass on the conductor's reason when there is one, and otherwise keep what the caller supplied.

Each of the seven controller calls that ask the conductor to do something follows the same shape. It makes a platform::Message, passes it to the conductor, returns true on success, and on failure copies Words(words) into the caller's why. They disagree in one detail. NewGame, LoadGame and SaveGame copy only when why is non-null and words is not empty. GoBack, GoBackOneTurn, ResumeFrom and StartReplay check only that why is non-null. So when the conductor fails without wording a reason, the replay calls replace whatever the caller had put in why with the wording of an empty message, probably an empty string. A dialog relying on its own default text would then show a blank reason. That is inconsistent and, I think, simply an oversight repeated four times.

Fixing the four by adding the missing check would work, but it keeps seven copies of the same five lines, and that duplication is how they drifted apart. I'd rather have one private const member that takes the conductor's boolean, the message and why, does the guarded copy when the result is false, and returns the boolean unchanged. Each call then becomes a single return of that helper wrapped around the conductor call. SaveGame is the exception. It must still emit gameSaved(path) only on success, so it tests the helper's result, returns false early, and otherwise emits and returns true. The helper is declared in the header beside Show, with a short comment saying what it passes on.

For edge cases, a null why must stay untouched, and so must an empty message. On success, why must not be written even if the conductor left words in the message, because the helper writes only when the call failed. The order of evaluation is fine: the conductor call runs and fills words before the helper reads it, because it is an argument.

A test should pin down that a failed replay call with no conductor wording leaves a preset why unchanged, and that a failed call with wording replaces it. Separately, I'm tidying the seats test, where kData and Offered become kSeatsData and OfferedRulers, probably to avoid a clash with same-named helpers elsewhere. I'm also widening the turn-description test's loop limits, 400 steps to 4000 and 5 games to 40, so that it reaches more than ten compared turns more reliably.